Many GUI tests each declare their own identical do-nothing LinkOpener so the main window never launches a real browser. These copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses the same way.

Right now this test file declares a NoBrowser class inside its anonymous namespace. It derives from LinkOpener and overrides open(const QUrl&) with an empty body. The same four-line class sits in the French, demo-option, command-line, trends, screenshot, EEPROM and end-to-end tests, and in others besides. Each copy is private to its translation unit, so nothing breaks today. But any change to LinkOpener's interface would mean editing every copy, and a new test would just copy it again. I'll move it into a shared test header, NoBrowser.h, and include that here, keeping the sorted include order.

The alternative would be a header that bundles the whole desktop platform. The end-to-end and replug tests move to RealSerialPlatform, which probably owns its own browser member. These GUI tests, though, build their platform from TestPlatform, so they only need the stub on its own.

While I'm in the includes, I'll also put QTest before QTimer alphabetically.

Since the class leaves the anonymous namespace, the new header needs an include guard or pragma once, and the class must be defined so that it can sit in several test executables without trouble. The tests themselves don't change in behaviour. The check is that every test still builds and passes, and that no leftover local NoBrowser clashes with the shared one.